The benchmarks still shell out to a Python helper to decode the broadcast frames into a temporary folder. That depends on a Python install, and the frames it produces may not match the pictures the program itself reads. The detection tests have already moved to reading frames the program's way, so the benchmarks should do the same. Detection is also gaining a check that the found camera agrees with the picture before it can replace the user's points. I want that check's cost measured against the finder's on a clean synthetic view and on a realistic cluttered one, so it stays a small share.

Today `broadcast()` builds its frames by making a temporary directory with `mkdtemp` and running `broadcast_frames.py` through `TELVANO_PYTHON` (by default `/usr/bin/python3`) against `TELVANO_SHARED_DIR/data/broadcast`. It then reads `frame01.rgb` to `frame18.rgb` at `kPictureBytes` each, deletes them, and runs `rm -rf` on the folder. Every failure before the clean-up quietly leaves a short list. The frames therefore come from PIL's decoding, not from the program's own path. The tests now load frames through `broadcast_test::load_frames` from `field/tests/broadcast_frames.h`, and the old Python-backed `detection_test::broadcast_frames` is going away. I'll switch the benchmark to `load_frames` on the same folder and keep only each frame's `rgb`. That lets `cstdio`, `cstdlib`, `fstream` and the `TELVANO_PYTHON` fallback go. The fixed count of 18 goes with them, so the benchmark runs on whatever the loader returns.

The larger need is the new final step in detection. `detect_field_calibration` now splits in two. `calibrate_from_picture` runs the old stages and hands back the refitted homography in `refined`. After it, `camera_agrees_with_picture` has to accept the camera before success is reported. The check runs on every Find, so its cost should be visible beside the finder's. The point is to show it stays a small share, not to tune it yet.

I'll add two benchmarks on the same pictures. `BM_DetectFieldCalibration` times the whole finder including the check, counting `solved` with `kAvgIterations`. `BM_CameraAgreesWithPicture` calibrates once outside the loop, then times only `camera_agrees_with_picture(picture, model_homography, refined)` and counts `agreed`. I'll pass `model_homography` rather than keep my own copy, since the check is called that way in `detect_field_calibration`. It is probably the global that calibration leaves behind, which is why the setup must call `calibrate_from_picture` first. If that call fails there is no camera to check, so the benchmark calls `SkipWithError` and returns instead of timing nonsense.

One clean synthetic view flatters the check, because the check exists for pictures with clutter that mislead the labelling. So I'll add a `cluttered()` picture: the same `scene()` with the stadium turned on (boards, crowd, 14 players, blur 0.6), rendered and sent through `jpeg_round_trip` at quality 50 at `kPictureWidth` by `kPictureHeight`. It is built once in a static, like `synthetic()`. A small `solving_picture(which)` selects it by the benchmark argument, with 0 clean and 1 cluttered. Both benchmarks register `Arg(0)` and `Arg(1)` in microseconds, so each row of the finder sits next to the matching row of the check.

For the build, the benchmark now pulls in `field/picture_agreement.h`, `field/tests/broadcast_frames.h` and `field/tests/jpeg_round_trip.h`. The benchmark target probably has to link whatever implements the loader and the JPEG round trip. That still needs a look, along with whether the target still defines `TELVANO_PYTHON` for nothing. The existing broadcast benchmark, `BM_FindReferencePointsBroadcast`, keeps using `broadcast()` unchanged. Its `solved` count may shift, though, since `find_reference_points` now runs through the check.

The correctness lives in the tests: a wrong camera on `frame11` must change nothing, and every broadcast success must put landmarks near their clicks. In the benchmarks, what matters is that the counters make sense. `solved` on the clean synthetic view should be 1 per iteration. `agreed` should be 1 on both pictures, because both are true views of the pitch, and a 0 there would show the check rejecting a right camera. If the cluttered picture stops calibrating, the skip message makes that plain instead of reporting a time.